Two problems in the form layer. First, a button's clicked routine that pumps messages, such as a wait or a modal box, can be entered again when the user clicks the same button a second time while it is still running. Clicks on a button or picture button should be refused until its routine ends. Afterwards the button should keep whatever enabled state the routine gave it, or be enabled if the routine gave none. Second, code that fills an edit from stored values makes the edit's content-changed routines run, and those save the value straight back. Filling controls needs a way to set text that raises no events.

Today user_click_after_press flips a check box if needed and then calls raise for Clicked on every control kind alike. If a handler runs a message loop, a second user_click on the same button finds it still enabled and enters the routine again. My fix is to disable buttons and picture buttons around raise and to notify Change::Enabled so the view shows it. A nested click then returns InputResult::Disabled, probably from check_input. Restoring to plain enabled afterwards would undo a routine that disabled its own button on purpose. So I keep busy_buttons_, a map from button name to the enabled state asked for while its routines run. set_enabled writes into that map for a busy button instead of touching the control, and the last value wins once the routines end. A handler may close the window, so I hold shared_from_this() across raise. I copy the name first and afterwards look the control up again with find_mutable, applying the state only when open_ is still true.

For quiet filling, set_text and the new set_text_quietly share a private put_text that takes a raise_events flag. Only the ContentChanged raise depends on it, and the view is still notified.

Tests should pin down several things. A quiet set changes the text and logs nothing. Inside the handler the button reads as disabled and a nested click returns Disabled with the routine run only once. The button ends up enabled by default. When the handler disables it, it stays disabled.